After the listing check shows "Enter an auction location" and the user closes the box with Return, the lister window is not always active again. Where no window manager reactivates it, the keyboard does not return to the location box. A location typed afterwards is then not stored when the user tabs or clicks to another box. The same applies to an input box. A closed message or input box should leave the window it was asked from active, with the keyboard back where it was. Then typing and leaving a box behaves as it would if no box had appeared.

The lister test covers the location typed after the check. Today it fakes the modal message. Its on_message hook shows an unrelated QWidget and makes it the active window. After tick_bulk_list the test hides that widget, calls QApplication::setActiveWindow on the main window itself and processes events. So the test plays the desktop's part, and it passes whether or not the real prompter gives the window back. That reactivation step is exactly what is missing when no window manager runs. Once the modal QMessageBox closes, nothing reactivates the parent. Focus does not return to location_txt_1, and leaving the box never stores the location.

I want the prompter to restore the window that asked, whether it asked for a message or for input. Activation and focus should come back when the box closes, so every caller benefits. Making each call site refocus its own widgets would spread the same fix around the code. The prompter's own test pins this down. A plain window holds two line edits. For both a critical message and an input box, closed by a Return key queued with QTimer::singleShot, the test checks several things: the active window is the parent, the focus widget is the first edit, typing and Tab move focus to the second edit, and editingFinished fires exactly once.

The lister test should then drive the real box. Before the loop it builds a ui::MessageBoxPrompter on window(), and inside on_message it replays the recorded icon, title, text and buttons from shown().back(). A queued Return closes the box. I have to pause composed.no_dialogs around tick_bulk_list, since that guard is probably there to catch stray dialogs, and restart it afterwards. The manual reactivation goes away. The keyboard is read from window().focusWidget(), so the test asks where the window's keyboard is without assuming some other window has it.